The SQL for the material screen (Form24, "Материал") is written inline in the C++ constructor as string literals. That covers the goods list for a shift, the free and reserved remainder lookups, the server's material norm, and the sum of quantities already used. Anyone who wants to read, review or adjust these queries has to dig through UI code and rebuild the program. The statements should live outside the form's source, like those of the other screens being moved the same way. The form should behave exactly as before: same dataset names, same parameters, same results.

Right now the TForm24 constructor builds five datasets with zdb::makeQuery, each with a QStringLiteral SQL body. They are v_cmn_gds_in, v_id_cons_use, v_id_cons_use1, operation and sum_smena_gds_use. The two remainder queries differ only in the 'free' versus 'reserved' argument to accounts_dep.get_reminder_qty_by_smena. The operation query calls accounts_dep.material_norm, and a comment says the norm is the server's. The SQL is tangled into widget setup, and nothing else can look at it.

Other forms such as the brigade box and Unit38, 48, 63, 67 and 71 are moving to a per-unit zdb::StatementFile. I'll follow that pattern. I'll declare a file-scope Statements object for "Unit24" and pass it to the makeQuery overload that looks up the text by the dataset's own name. That keeps the object name and the statement key identical, so they can't drift apart. Unit67 needs a runtime fragment spliced in with arg(), but none of these five queries does, so the plain overload fits all of them. I keep the norm comment above operation, since the point it makes still holds.

The statement file for Unit24 has to hold entries named exactly v_cmn_gds_in, v_id_cons_use, v_id_cons_use1, operation and sum_smena_gds_use. Each must have the same text and placeholders: id_smena, id_gds and id_gds_use. I should probably check that the file keeps the trailing semicolons or drops them consistently, and that a missing key fails loudly rather than giving an empty query. A test should open each dataset with sample parameters and check its columns: s_full_caption and f_qty_free, f_qty_from, and sum_qty_use. It should also confirm that every named statement resolves.